The command-line tool's error and status messages are written as English literals scattered through each command. The profile subcommand does this too, and so do export/import, backups, diff and the session failure texts. Because of this the CLI cannot be translated, and wording drifts from command to command. All user-facing CLI messages should come from one place that can be looked up and localized, with variable parts such as file names and counts filled in. The wording users see today should stay unless it is deliberately changed.

Today runProfileCommand builds its diagnostics inline. These are "no subcommand given", the "unknown subcommand '…'" text, the "takes N arguments, not M" text, a long explanation of why ProfileFile::canStore rejected a key or value, and "cannot write/read '…'" for the file. Each one is written right where it is used, and the ones with variable parts are concatenated there, with std::to_string for the counts. The other commands follow the same pattern, so no single place holds the text, and a translator has nothing to work from.

I am moving every such string into a shared message catalogue reached through cli/cli_messages.h. Each call site asks for a message by identifier and passes its parameters as an ordered list of strings. For the profile command that means NoSubcommand, UnknownSubcommand with the name, SubcommandArguments with the name, the expected count and the given count, CannotStoreKey, and quoted read/write variants that take the file. The catalogue is better than a translation wrapper around each literal, such as a gettext-style call. Sentences built from fragments can't be reordered by a translator. Whole templates with positional slots can, as in the family-mismatch message in diff that takes four values. The profile command keeps its own quoted forms (CannotReadQuoted, CannotWriteQuoted) distinct from the unquoted ones import uses. That way the existing output keeps its quotes and doesn't change by accident.

The exit paths stay the same: usageError versus fileError, and the kProfileExitOk return. Only the text argument changes. Every identifier I reference has to exist in the catalogue, and each template needs exactly as many placeholders as the arguments passed. Tests should check the rendered English text of each profile error, especially the argument-count message with its two numbers in the right order and the quoting around file names. A check that every catalogue entry's placeholder count matches its uses would also help.